Rule editor windows attach every grid's model at start-up, even for windows the user never opens, which costs start-up time. Grids should get their models only when first filled or shown. Constructors that only wire up a grid should still work without forcing that load.

At the moment RuleEditor::Grid just returns the view from views_. The base class is changing so that Grid attaches the model through RuleGrid::Attach, and a new protected View returns the bare view. RuleGrid also attaches on its first showEvent. In TFTLS_Server_Known_Cert::Init_Table the code sets the vertical header's default section size and installs a certificate cell hint through Grid(0). Under the new Grid, those calls would attach the model early and undo the deferral, so I am switching them to View(0). The other editors get the same switch in their constructors.

One thing still needs a look: View(0)->Model() has to return a model that exists before attachment, and the hint set on it has to survive the later attach. That holds if Model() is the grid's own RuleTableModel and Attach only sets it on the view. A test should check that the hint appears after the first show, and that the header size holds once the model is attached.